Reminder and shutdown-alert windows show task headings and notes exactly as stored. Invisible bidi direction-control characters such as U+202E can reorder what the user sees. These controls should be hidden from the labels and desktop notifications, while postponing, finishing or editing still works on the original stored texts.

Today TAlertDispatch::fill puts a.ttop and a.tmemo straight into sLabel1 and sLabel3, and showOff puts a.ttop straight into sLabel1. The button handlers then read those labels back. THintForm::Button1Click, Button2Click and Button3Click, and TOffHintForm::Button3Click, all pass sLabel1->text() (and sLabel3->text()) to FinishReminder, KindOfHeading, PostponeReminder and PostponeShutdown. So if I only filter the label text, the postponed copy would lose characters the user stored. The label is doing double duty as display and as data.

I'll give each form a ShowTask that keeps the raw heading (and content) in members. Only the labels get DisplaySafeText. The answer paths switch to the members. Notifications get filtered text too. A test should post a reminder whose heading has U+202E and whose memo has U+2066. It should check that the labels omit them, and that after Button3 the new Task row stores taskname and taskmemo unchanged.